The send command and the transmission dialog each work out, in their own loop, which banks differ from what the device was last sent. That duplicated logic can drift apart. One shared definition of "changed since last sent" is wanted, so that both paths always pick the same rows.

Today SendCommand::chosenRows walks from m_from up to BankSet::kRows. When m_changed is set, it skips each row where record.holds matches that bank's fingerprint on m_channel. CTransmission::chooseAllBanks repeats the same holds/fingerprint test inline. The record itself should answer this question. So I am putting a differing method on DeviceRecord. It takes (row, IBank*) pairs and a channel and returns the rows that are not held, in the order given. chosenRows then collects the pairs plus the plain row list and returns whichever one applies. The transmission dialog also needs per-row estimated seconds. It keeps its owned bank copies alive in a vector, calls differing, and sums seconds over the rows that come back.

Each pair carries its real row number, so a non-zero m_from still works. The row index used for seconds is correct in the dialog because there the rows run from 0. A test should pin down that only mismatched rows come back, in input order. This includes a bank at an unrecorded row, and the case where a different channel makes every row differ.